Each change saved to an exam in progress also rewrites that exam's row just to refresh its timestamp, and that row holds the whole paper. Saving a change should write only the small change record. The list of exams in progress must still put the most recently saved first.

Today `addChange` inserts the change into `exam_changes` and then runs an UPDATE on `exams_in_progress` to set `saved_at`. That row carries the paper snapshot, so every tiny change probably costs a rewrite of the whole paper, which defeats the point of keeping changes as small records. I will give each change its own `saved_at` (milliseconds since the epoch, UTC) in the version3 schema, where `exam_changes` is created. Because the table is created there, the column can be NOT NULL with no default; that holds only if version3 has not already been applied anywhere, which still needs a check. `addChange` then binds `queuedAtMs()` into the insert and drops the UPDATE. It keeps the WHERE EXISTS guard, so a change for a removed exam inserts nothing.

`inProgress` currently orders by the row's `saved_at`. It must now order by the larger of the paper's stamp and the stamp of the exam's last change by id, with the existing `exam_changes_by_exam` index serving that lookup. An exam with no changes, such as one kept before version3, falls back to its paper's stamp through coalesce to 0. Ties still break by id. Tests should check three things. Adding a change to an older exam moves it to the front. An exam without changes sorts by its paper. The change record carries the queued time.